When a saved game cannot be loaded and the game is kept somewhere other than beside the pictures, the player is told only that it failed. That sends them looking in the wrong folder. The error should also say where the game is actually kept and why.

Aplicacion's constructor passes the graphics folder and the save path to its GuardarCargar member. If the path is empty, it uses the "partida" file inside the graphics folder. GuardarCargar already knows whether the save lives apart from the pictures, but it has no text to explain that. Aplicacion is probably where the caller decides on another location, so that reason has to be carried in. I'll add a third QString parameter, aparte, to Aplicacion's constructor and forward it unchanged into partida_. GuardarCargar's constructor gains a matching parameter. I'm not deriving the message inside GuardarCargar because only the caller knows why the file was moved.

An empty aparte must leave every message exactly as it is today. The default for the new argument and the other callers, such as main and the tests that build Aplicacion with one argument, still need a look. A test should check that a failed load names the real location when aparte is set and is unchanged when it is empty.